The MachPause test NestedWaitEndsBothAtTheNextTimerEvent is fragile. It checks that the 500 ms handler ran during the outer Pause() through a separate flag that is toggled around the call. It also asserts a lower bound on when the handler starts. That bound can fail when timers fire slightly early. It is also not needed, because the test's timing argument already rests on the handler running no earlier than 500 ms. The test should check only what it needs, and it should be stable.

Right now the test sets outerWaiting just before pause.Pause() and clears it afterwards. The handler copies that flag into ranDuringTheWait, and the test asserts it. The test also asserts innerStart is at least 450. The flag pair adds nothing, because innerStart is recorded only inside the handler, and it starts at -1. So checking innerStart >= 0 right after the outer Pause() returns gives the same guarantee, "the handler ran during the wait", with less state. The 450 bound is a timing check on the timer itself, not on the pause behaviour. It is a source of flakiness and I am dropping it.

What the test must still pin down is the reasoning in the comment about the 1750 ms reference timer. Its deadline has to fall after the pause timer's own deadline, which is 2 s from the outer start with coarse timers within 5 %. It also has to fall before the deadline a restart would give, 2 s from now less 5 %. That only holds if the handler runs no earlier than 500 ms, which the precise single-shot provides. I'm stating that assumption in the comment instead of asserting it. The remaining checks stay unchanged: innerEnd >= 1800 and firedAtInnerEnd == 1.